Today the compression library reports errors only by throwing EzqZLibError with an integer code. Callers that work with std::error_code cannot receive these errors as error codes with readable messages. They should be able to, and the messages should match the exception text exactly.

Right now ZLibErrorMessage maps an int32_t code to text, and RaiseZLibError wraps that text and the code in an EzqZLibError. Callers who want to carry the error as a std::error_code have nothing to convert it with. I'll add a std::error_category named "zq" whose message() calls ZLibErrorMessage, so the text matches the exception's. Where the table gives an empty string, it returns "unknown error". I'm not writing a second message table, because that would drift from the first. I'll also declare MakeErrorCode, plus a Code() accessor on EzqZLibError, in the header.

The category must be a single object because categories compare by address. A function-local static in ErrorCategory() does that, and it also exists before any static initialiser can call it. Tests should pin down several things: name() is "zq"; message() for each known code equals the exception's what(); an unlisted value gives "unknown error"; MakeErrorCode(x) equals a code from Code() with the same value; and a code with the same value in another category, such as generic_category, does not compare equal.